Several UI source files do not match the project's formatting style. Some lines run past the column limit, and elsewhere calls are split across lines that would fit on one. This makes the formatter check noisy and mixes unrelated whitespace churn into real reviews. The sources should be reformatted so that running the formatter leaves them unchanged, with no change in behavior.

In FriendDetailsDialog three statements are too long for the column limit. The first is the single-line `if` in `load` that calls `fetchPicture(pictureAddress)` when `result` is `api::kOneFriendSecondOnly` or `api::kOneFriendBoth`. The second is the `context_.pictures.fetchPicture(uid_, url, ...folderOf(pictures::PictureKind::Square))` call in `fetchPicture`. The third is the `in.caption.setWidth(std::max(...horizontalAdvance(caption_->text()) + 4))` line in `layOut`. Every other line in this file already fits. The fix is to break each of these exactly where the formatter would. I could instead tidy them by hand, for example by pulling the folder or the measured width into a local, or by adding braces to the `if`. I won't, because the aim is for a formatter run to be a no-op, and any hand-shaped variant risks being rewritten on the next run. The unbraced `if` still guards only the one `fetchPicture` call once its body moves to the next line, so nothing about its meaning changes.

The same pass also touches the other UI files. Lines over the limit get broken, such as the `detailsOpener` lambda, `resultBox`, and the search dialog caption width. Short wraps that now fit get joined, in `submitCategories` and `showBigPicture`. The `kPresets` table becomes one entry per line. No logic, string or constant changes anywhere. There is no new behavior to test. What should hold is that the formatter in check mode reports nothing and the existing tests still pass.